When a game file can't be read at all, for example because the path is a folder or permission is denied, the user is told only that the file can't be read or that it is damaged. The message should give the real reason, and an unreadable file should not be reported as damaged.

Today KopiereDatei calls fs::copy_file with an error_code. On any failure it throws Fehler with meldung_kann_nicht_lesen(quelle), so the underlying cause is lost. In Spieldatei::lies that Fehler is caught and stored as grund, and then the file is reported as damaged with that text appended. A folder or a permission problem therefore looks like corruption. I will copy through InputFile and OutputFile instead. The comment says InputFile names the reason, such as a folder or missing permission, though I still need to check what its error text says in each case. The copy loop reads 64 KiB chunks until read returns zero, then calls aus.finish(), so write errors surface as well.

lies has to change with this. An error from KopiereDatei, or any other Fehler thrown outside the text parsing, is shown directly and returns false. Only errors from LadeSpieltext go into grund for the damaged-file message, and a second decipher is skipped when grund is already set. Tests should cover three cases: opening a folder gives the specific reason and no damaged-file text; a normal copy is byte-identical, including files larger than one buffer and empty files; and a bad text still gets the damaged message with its reason.